vexdesk creates the status log folder before watching it, but takes whatever already stands there. The folder, or a folder or link on the way to it, may belong to another user or be writable by others without the sticky bit, so another user could swap it for something of theirs. The log folder should be made or taken only where no other user could swap it, or anything on the way to it. Unlike the work folder, it may stay readable by others. Root's shared sticky folders are fine. When the folder is refused, nothing should be created, not even through another user's link, and the refusal should say where and why.

Today start_logwatch computes the log folder from log_folder() and calls std::filesystem::create_directories on it, with the error thrown away. It then watches whatever is there. The work folder already has a stricter path through prepare_private_folder. Underneath that sit swappable_because, which names an owner other than the user or root, or a folder without the sticky bit that group or others can write, and swappable_on_the_way, which walks from the root following links. Both currently return ready-made strings. That works for one caller but makes the "<at>: <why>" shape hard to share.

I can't just reuse prepare_private_folder for logs. It demands privacy, and a log folder at 0755, or one made under a 0775 parent of the owner's own group, must be accepted. So I want a sibling, prepare_log_folder, that applies the same swap rule without the privacy rule. I'll factor the walking-and-making into a prepare_folder that takes a mode and a refusal callback. make_folder gains a mode argument. The log folder is made with 0777 as the umask leaves it, and the work folder keeps 0700. I'll also turn the swap reasons into a Swappable enum with a SwappablePlace holding the place and an errno. describe renders it, so both callers, and probably append_row, produce the same wording.

Ordering is the crux. create_directories followed by a check would already have made folders by the time we refuse, possibly inside another user's folder reached through their link. So prepare_folder walks the absolute path part by part. Existing parts are passed over, and before the first missing part is made, the way is checked once. A refused start leaves no trace. After making, or when everything existed, the whole way including the folder itself is checked again before it is taken.

Several edge cases need care. A link of ours to our own folder is taken. A link of ours to another user's folder is refused, and the place named is their folder, not our link, because the walk follows links the way the kernel does. Another user's link is refused whether it points at a folder or at nothing. In the dangling case, the target's folder must stay empty, meaning nothing was created through the link. A parent writable by a group that is some other user's primary group is refused, while one writable only by the owner's own group is not. A 01777 parent owned by root is accepted.

Elsewhere, start_logwatch should print kWatchFailed plus the refusal, made valid UTF-8, and return without watching. The header gets the new enum, struct, describe and prepare_log_folder declarations. append_row's contract is being widened to refuse logs another user could reach, and that implementation still needs a look to make sure it uses the same walk.

The test should be table-driven. Each case lays out a "base/out" under a fresh TempDir whose base starts at 0755. Accepted cases must return nullopt and leave a directory. Refused cases must match exactly "log folder <folder> refused: <dir/at>: <why>", using "group or others can write it" or "owned by another user". Each refused case also asserts that nothing was made: "theirs", if present, is empty, and when no entry stands at base/out, base itself is empty. The test file will need <functional> for the per-case layout lambdas. Links owned by another user are arranged with lchown so the owner check applies to the link itself.